In monochrome (video mode 7) the terminal shows reverse video only where a cell's background is 7. A program that draws its selection bar with a different background, taken from the user's colour configuration, shows no visible highlight. The selected item should appear in reverse video whatever background the configuration gives the selection.

Right now `TerminalBackend::draw_cell` follows a fixed adapter rule in monochrome or when fewer than 8 colours are available. A background of 7 becomes A_REVERSE, foreground 1 becomes underline and bit 3 becomes bold. The selection's background comes from the configuration and need not be 7, so the bar blends in. The frame is the natural place to carry the program's choice. `VideoFrame` gains a `highlight_background`, with `kNoHighlight` meaning the old rule. The machine sets it and `make_frame` copies it over. In `draw_cell` I compare `background & 7` with that value when one is given and fall back to 7 otherwise. Only the named background is reversed, so a configuration that also uses 7 elsewhere does not reverse those cells too. I keep the decision in the backend and do not rewrite attributes in the video buffer, because the buffer must keep the program's real bytes.

In `present`, a change of highlight_background must count as a mode change, just like a switch of `monochrome`. Cells whose bytes did not change would otherwise keep their old reverse state. A test should pin down a few cases. With a highlight set to 1, background 1 is reversed and 7 is not. With `kNoHighlight`, 7 is reversed. Changing only the highlight forces unchanged cells to redraw.